When opening a package fails partway, for example because its document does not fit in the memory left to the process, the package still reports itself as open. Its private working folder also stays in TMP until someone calls Close. A client that gives up and exits after the error leaves that folder behind for good. A failed open should leave the package closed with nothing of it in TMP. The client should still get the real error: E_OUTOFMEMORY with the system's Russian message, and the exception recorded in the debug trace.

Today CTarvexDoc::Open calls Close, checks the argument, calls Start and then OpenFile. Start builds an empty description and clears the documents. It sets opened_ to true, makes a GUID-named folder under TMP with ForceDirectoryPath, and restricts it to the owner. By the time OpenFile starts reading the archive, the package already counts as open and owns a folder on disk. If OpenFile raises, nothing undoes that. The existing unit test for refused files even states it: "A failed open still counts as open, and Close clears it all." So the folder outlives the failure. A caller that ends the process never runs Close, and the folder stays under TMP.

The fix I want is that Open either succeeds or leaves the object exactly as closed. I'll catch everything around OpenFile, tear the state down, and rethrow, so the error still reaches Safe and the COM layer unchanged. I'd rather not call Close in that handler. Close runs through Safe itself and would probably handle or record an error of its own, which could cover the one being reported. Instead I'll split the teardown out of Close into a private Reset marked noexcept, and have both Close and the failure path use it.

Reset must not throw, so I don't want it to delete the directory by hand with DirExists and DeleteDirectory, which can fail. I'll make work_folder_ a std::unique_ptr<CTempFolder>. The folder's lifetime then belongs to an object, and resetting the pointer removes it. CTempFolder probably also does the TMP placement, the GUID naming and the owner-only permissions that Start does now. That needs a check so those guarantees carry over before I drop the code from Start. WorkFolder() then returns a std::string built from the pointer, empty while closed, and BindDocument passes WorkFolder() instead of the member. Start will make the folder into a local first, then the description, and only then move the folder into the member and set opened_. If CXMLGprExtPackage::Create throws, the local folder goes away on its own.

The header comment needs to say that a failed open leaves the package closed and nothing in TMP. The existing refusal test must change too: after a refused open, IsOpened and a non-empty work-folder list should both match whether the open succeeded. Close must still return true, and no folders may remain.

For the COM test I'll build the real failure rather than fake one. Python's zipfile writes a stored archive with a valid description and a 48 MiB content file. Tarvex is created in the test process, and Open runs in a child limited to 32 MiB, as ulimit -v would do. The child points TMP at its own temporary directory. It reports the HRESULT, the error's source and text, whether IsOpened says closed, and whether that directory is empty. I expect "0x8007000E QimTarvexLib.Tarvex: Недостаточно памяти для обработки команды; closed, TMP empty". After the child ends, the parent checks that the directory is still empty. It also checks that the TARVEX_DEBUG trace contains the EXCEPTION entry with that text, passed through AnsiToUtf8.

One edge is AddressSanitizer. Its allocator ends the process where an allocation would fail instead of returning failure, so the test has to skip under __SANITIZE_ADDRESS__. I also need the limit well below the content size. If Open happened to succeed, I want the test to fail on the HRESULT rather than pass by chance.